Loading a damaged image file can crash the game, or leave a texture whose size does not match its pixels. One example is a PNG whose header claims a huge size but carries little data. Another is a file cut off partway through. The failure is already logged. After that, the texture should come out as a single transparent black pixel, just like a missing file. This applies to plain textures and cube map faces, with or without mipmaps.

Right now cTexture::loadImage and loadCube call ilLoadImage and log "OH SHIT. the devil fails" when it returns false. They still go on to makeUploadable, upload and maybe build mipmaps from whatever image DevIL has bound. For a missing file that is fine, because it apparently ends up as a one-pixel image. A damaged file is different: it can leave IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT set from the header with no pixel data behind them. The conversion, the upload and the mipmap scaling then read memory that is not there.

I want one helper that I call right after each load, in both places. It keeps the image only if the load reported success, ilGetData is non-null, and both dimensions are positive. Otherwise it calls ilTexImage to replace the image with a 1×1 RGBA transparent black pixel. I still check the data and sizes even when the load succeeded, because a "successful" load with no pixels would crash in the same way. A full size-times-bytes consistency check is possible through the DevIL query API (IL_IMAGE_SIZE_OF_DATA), but null data or zero size is the practical guard. The log lines and the rest of the flow stay as they are. makeUploadable then sees a normal RGBA image.

The test should cover two files: a PNG whose IHDR is patched to 60000×60000 with a recomputed CRC, and a PNG cut to half its length. Each should load with mipmaps off and on. Each case should give width and height of 1, a texel of 0,0,0,0, one log line per load, and no GL errors. The huge header is the case that would crash if the mipmap scaling touched the phantom image.